The static "current" pointers in GiftTips and ExitDialog are raw and unretained. If an instance dies without running a clear-on-leave path, getCurrent, hideCurrent, refreshCurrent and isShown can reach a dangling object. The handles should read as null once the object is gone.

Right now GiftTips::s_current and ExitDialog::s_current are plain inline static pointers. Each one is cleared by hand: the destructors compare against this, as do hide and onExit for GiftTips and the continue button for ExitDialog. That makes correctness depend on every way an object can leave passing through one of those checks. If one path skips them, or there is a window where the bubble is being torn down, hideCurrent or refreshCurrent dereference freed memory.

I'll switch both to gale::WeakRef from core/WeakRef.h, which probably nulls itself when the target dies. Each read goes through get() and each self-comparison through refersTo(this). I'll keep the explicit clears, since hide must drop the pointer before the remove action runs. The getters keep their raw-pointer return, so callers don't change. A test should destroy a bubble and a dialog without calling hide or dismiss, then expect getCurrent to return null and isShown to return false.